Reading text that a model is still writing fails today: any input that stops before the document ends is rejected with an unexpected-end-of-input error, so a caller streaming a reply gets nothing until it is complete. I want an opt-in partial mode. In it, the reader returns whatever has fully arrived, with open lists, tables and objects closed at the end. A number or literal appears only once something follows it, so a value never changes after it is shown. A further option also keeps the text received so far of a string the end cuts off. With the mode off, behaviour and errors stay as they are.

Right now every spot in FastIndexParser that runs out of text calls fail(unexpected_eof(...)) and returns an empty PyRef, false or Separator::error. That happens in parse_value, read_separator, both string readers, parse_unicode_escape and the object and array loops. Containers treat the empty PyRef as an error and pass it upward, so one cut deep inside a document throws away everything built above it. Nothing separates "the text ended" from "the text is wrong".

I plan to add a cut_ flag and route every end-of-text case through cut_at. When partial reading is off, cut_at reports the same unexpected_eof at the same position as before, so existing errors stay unchanged. When it is on, cut_at sets cut_ and leaves no exception. end_of_text and ended wrap it for readers that return a PyRef or a bool. Containers then check cut_ rather than failing. An object keeps its finished members and drops one whose key or value was cut. If a value comes back non-null with cut_ set, which means an open container or a trailing string, it is still stored and the container returns right away. Arrays do the same through take_list. I prefer this to building closers and re-parsing, because one pass is enough and each reader already knows exactly where it stopped.

Values that could still grow must not be shown too early. A number whose token reaches the end of the text is withheld, since `1` might become `12`, `-Inf` might become `-Infinity`, and `1e` or `-` might still turn valid. That check uses number_token_length and has to come before any error. A prefix of null, true or false at the end is a cut, not an invalid character. A bare key that reaches the end is held back, and quoted keys never trail. Inside an array, `[12` or `[12 ` might still become a grid count, so nothing is read from it yet. This requires creating the StackFrame before the grid check. The grid reader now also gets the bracket position and the declared count, and declared_count saturates below kNoCount.

For trailing strings, the fast path copies the tail into escape_buffer_. The escape path gets a key flag, so keys are still left out rather than trailing. trailing_string drops a UTF-8 sequence that the cut split. It finds this by looking back at most three bytes for a lead byte that needs more bytes than remain. If make_str still fails, the invalid UTF-8 comes from earlier in the string, so it clears the Python error, resets cut_, and reports unexpected_eof at the end of the text. An escape that the cut split never reaches the buffer. A high surrogate whose `\u` low half is only partly there is also treated as a cut, rather than as an invalid unicode error.

Other places need matching updates. The header needs ReadOptions, the constructor argument, cut(), and the private helpers. parse_ivy_grid_indexed needs to handle a cut header or row and an unterminated skim. The loads entry has to pass the options and trim the text, for example a lone trailing `/` or a Markdown fence. Callers that look at pos after a cut probably also need checking.

Tests should cut a document at every byte offset and check three things: the result only grows, numbers and literals appear only once followed, and the values match the full parse. With partial reading off, the error messages and positions must be exactly what they were before. Specific cases to cover are `[12`, `{"a":` and `{"a`, `"ab\u12`, a high surrogate missing its low half, a multibyte character split at the end, and invalid UTF-8 earlier in a trailing string.